Serializing a document to a Python str is slow whenever the JSON holds any non-ASCII text. Pure-ASCII output is written straight into a new str. As soon as one string contains an accented letter, CJK character or emoji, the whole text goes into a temporary byte buffer of its exact size and is then decoded again as UTF-8 by the interpreter. That costs an extra full-size allocation and a second pass over the output. Non-ASCII JSON should reach the final str just as directly as ASCII does, with exactly the same result. Output that is not valid UTF-8 should still be reported as an error.

Today the measuring pass, CountSink, records only the byte count and an OR of every string byte in `high`, which tells me whether the output is ASCII. So the caller knows the byte length and whether the output is ASCII, and nothing else. A non-ASCII str needs more than that: its length in characters and its kind, 1, 2 or 4 bytes per character. That is why the non-ASCII path falls back to a UTF-8 buffer and the interpreter's decoder.

I can learn both facts in the measuring pass, because a byte above 0x7F can only come from string content. In put_json_string, when a string's `high` has any top bit set, I hand the raw text to a new `non_ascii` on CountSink. That step counts continuation bytes (10xxxxxx), so the character count is `size - continuations`. It keeps the largest lead byte, which fixes the widest character: a lead of 0xF0 or above needs four bytes per unit, a lead of 0xC4 or above needs two, and 0xC2 or 0xC3 fits Latin-1. It also checks validity, because bytes input can carry broken UTF-8. Purely ASCII strings skip this scan entirely, so the common case keeps its cost. Measuring turns `max_lead` into a unit width. The binding then builds the str with PyUnicode_New, sized to the characters and using the matching maximum character. Invalid text still goes through a byte buffer and PyUnicode_DecodeUTF8, so the interpreter raises the error as before.

For writing, I am not reusing BufferSink and re-decoding. I add a UnitSink templated on the unit type that decodes UTF-8 as it writes. This holds up because put_json_string emits its runs only at ASCII boundaries (escapes and quotes), so a character is never split across calls. If one ever were, the length check would mark an overrun instead of reading past the run. Inside `put`, I skip the per-character bounds check when the run's byte count already fits, since characters never outnumber bytes. Otherwise I check before each character. `newline` must write the newline and its spaces as units. `full()` keeps its meaning: success only with no overrun and the cursor exactly at the end. The JSON text wrapper needs `chars`, `unit` and `valid_utf8` accessors and a `write_units`. The document writer needs explicit instantiations for 8-, 16- and 32-bit units.

Tests should compare output against a UTF-8-decoded reference in several cases: Latin-1-only text such as "é" (1-byte kind), characters from U+0100 up (2-byte kind), astral characters such as emoji (4-byte kind), and mixtures. They should also check escapes next to multibyte characters, non-ASCII keys, indented output, and a text above the lock-release size. They should assert the resulting str's kind and length, and check that invalid UTF-8 from bytes input still raises.